When contest serial numbering is on, a mistyped serial box, such as "012x" or an empty box, still gets saved. It goes into Rem1 as the sent number, and the stored serial is spun from it. The save should be refused with a message, and the entry should stay as it is so the operator can fix the box and try again.

Right now Contest_Click builds Rem1 with remarksWithSerial, which puts the serial box text in front of "(SendNo) " with no check at all. The next serial is then taken from that same text with nextSerialText. A slip of the keys leaves text in the box that is not a number, and that text ends up in the logbook and probably disturbs the counter too. I want a small pure predicate next to those helpers in the contest-save code. It trims the box and accepts only one to five digits, the way the spin writes them. Contest_Click calls it only when core::g.ContestSerialNo is 1. It goes after the early reload-and-return branch and before any stamp or write. On failure it shows "Contest ナンバーが正しくありません" and returns, so nothing is cleared.

The test types "12x" into the selected PSK31MAIN Text11, which gives "012x", and saves. It should find that prompt, an unchanged log count, and Text14 and Text12 kept. After a backspace the save should go through, with Rem1 "012(SendNo) TNX" and the box moved on to "013".